The test support code has collected helpers that nothing calls any more, such as the free functions that send synthetic mouse, enter, hover and leave events to a widget. Dead helpers and the includes they pull in make the fixtures harder to read and maintain. I want the unused test helpers and their now-pointless includes gone, with every test still building and passing.

Next to the `PaletteFixture` methods like `addEnterKey`, this file defines four free functions. `sendMouse` builds a `QMouseEvent` whose button is `Qt::NoButton` for a move and `Qt::LeftButton` otherwise, and whose buttons are empty only on release. `sendEnter` sends a `QEnterEvent`, `sendHover` sends a buttonless `MouseMove`, and `sendLeave` sends a plain `QEvent::Leave`. All of them deliver through `QApplication::sendEvent`. As far as I can tell the tests now drive widgets another way, probably with `QTest` and helpers like the `click` function in the other test file, so these four have no callers. I could keep them in case they are needed again, but an unused fixture API misleads readers about how the tests work. Git history is there if they come back.

Removing them also frees the `QApplication` and `QMouseEvent` includes, which nothing else in this file seems to need. I will drop both and keep `QDrag`, `QMimeData` and `QTest`, which stay in the include list. I still need to check the fixture header for declarations of these four functions and remove those too. I also need to grep the whole test tree for remaining callers before deleting. The other test file gets the same kind of tidying, and its helpers need the same check. No new test is needed: a clean build plus the existing suite passing is the proof.